Opening a window with many controls is slow. Each control sets its own font when it is attached, and again for every font, place or name property in its record. These are repeated, costly widget updates. The window should apply each control's settings once and produce the same look, so large windows open quickly.

Right now Control::attach calls applyFont straight away, and each font setter calls it again. Every setLeft, setTop, setWidth or setHeight goes through setRect, which moves the widget and its enclosed controls, and each name or index change resets the object name. A record therefore causes many widget updates where one would do. In the Window I'll give content_ the small interface font so that most controls can inherit it. In Window::openControls I'll flush any font still pending before raising "Open", because a control attached outside a record still needs its font.

Inside a record, Control collects place, name and font and applies them in recordApplied. That keeps setters usable outside records. applyFont skips setFont when the widget already inherits an equal font and has no explicit one of its own. It checks WA_SetFont so an explicitly set font is still replaced. A test should check final geometry, object name and font match eager application, and that the inherited default still renders correctly.